When a user picks a material (Solvent-1, Solvent-2 or the polymer) from the library in the GUI, the saved line settings forget which material it was. Reopening a line file or session then leaves the entries as they were, not filled with that material's values. The line settings should record the material the entries currently hold, and save it with the line file. Loading such a file should put that material's values back into the entries, while keeping the line's own LELs.

Today MaterialPickers::Sync only walks the slots and moves each picker to the material that Chosen says the entries hold, or to "(as entered)". Nothing reaches the LineSettings. The shared material code now gives the line a recorded key per slot through RecordedMaterial, which the line file saves, and the batch run already applies those keys after reading a line file. The GUI must do both halves of this too. Sync is the one place every entry change ends up, so the simplest rule is to write Chosen(slot) into RecordedMaterial(form_.Line(), slot) there. A key is then set while the entries hold a material and cleared the moment an edit breaks the match. The picker test checks exactly this: Solvent1 is "ethyl-acetate" after picking and empty after Edit227 is set to 0.9. I do this before the null-picker check, so a slot without a picker still records.

For loading, I connect TForm1::LineSettingsLoaded to a new ApplyRecorded. It returns early if no library was loaded. For each slot it skips an empty key or one the entries already hold, and otherwise sets the entry texts from AssignmentOf. It does not use ApplyMaterial, because that would overwrite the line's LELs. While writing, syncing_ must be held true so that the per-entry Sync calls cannot clear the other recorded keys before they are applied. It must be reset even when MaterialLibraryError is thrown, and that error goes to Dialogs().ShowMessage. A final Sync afterwards brings the pickers and the recorded keys back in line.